The HTTP front end ties one pool thread to each open connection. With a fixed thread count, a few thousand kept-alive but idle clients use up every thread, and new requests wait even though nothing is being computed. The front end should hold many idle connections cheaply and keep request work on a bounded set of workers with a bounded queue. It should cap open connections, survive running out of file descriptors instead of failing, and stop gracefully: close the listener, let in-flight answers finish within a grace period, then exit. The bind, run and stop behaviour seen by callers stays the same.

Today the server wraps httplib. The constructor gives it a thread pool of `settings.threads` and sets keep-alive count and timeout, read and write timeouts, and the payload cap from `router.maxBodyBytes()`. A pre-routing handler runs `router.checkHead` so a refused body is never read. An error handler fills empty 413, 5xx and other failures with our error body, and an exception handler turns throws into `EServerError`. GET, POST, PUT, DELETE, PATCH and OPTIONS are routed to `router.route`. `bind` uses `bind_to_any_port` for port 0, `run` is `listen_after_bind`, and `stop` forwards to `server_->stop()`.

The trouble is httplib's model. A connection keeps its pool thread for its whole keep-alive life, so thread count is really a connection limit, and idle clients starve busy ones. Raising the thread count only moves the ceiling and costs a stack per socket. I want connection handling and request work kept apart. A single-threaded `io_context` owns the acceptor and all sockets. A worker pool sized by its own worker count and queue limit runs the router and posts results back to the io thread. A pimpl `Impl` keeps Boost headers out of the public header.

The Impl members need care. Destruction runs bottom-up, so the pool goes first, because its last tasks still post to `io`. Then the timers, the acceptor and `io` go; destroying `io` drops the handlers keeping sessions alive, and the sessions leave the shared front state. `front` and the settings go last. `front` is built with a reference to `pool` before `pool` is constructed, so I have to check that the front state only stores that reference while constructing. The session class and the front state come with this work. They have to take over everything httplib did here: running `checkHead` before reading the body, enforcing the body cap, the error bodies for unreadable and oversized requests, keep-alive and I/O timeouts, and turning exceptions into 500s. `HttpSettings` gains fields for workers, queue limit, connection cap and stop grace, and the build needs Boost.Asio.

Edge cases in accepting: on `no_descriptors` or `no_buffer_space` I wait 100 ms on a retry timer before accepting again, instead of spinning. Over `maxConnections`, I drop the accepted socket and it closes right away. Other accept errors just re-arm. Each handler first checks `front.stopping` and whether the acceptor is open. Because thousands of connections exceed the usual 1024 soft descriptor limit, `bind` raises `RLIMIT_NOFILE` to the hard limit. `bind` also maps "localhost" to 127.0.0.1, since `make_address` does not resolve names. It sets `reuse_address` and returns `local_endpoint().port()`, which keeps port 0 working, or -1 on any failure after closing the acceptor.

Stopping must happen on the io thread, so `stop()` only posts `beginStop`. That function is idempotent through `front.stopping`. It closes the acceptor and cancels the retry, then stops each session from a copied vector, checking membership again, since stopping one can remove it from the set. It then arms the grace timer to call `io.stop()`, and a small watcher polls every 20 ms and cancels the grace as soon as no sessions remain. That way `run()` returns early when clients leave promptly. `run()` returns false if nothing was bound.

Tests should pin these points: binding port 0 gives a usable real port, and a bad host gives -1. Many concurrent idle keep-alive connections do not block a fresh request. Connections over the cap are closed at once. `stop()` with an in-flight request lets it finish, and `run()` returns well before the grace when the clients go. Error bodies for an oversized body and for a request refused by `checkHead` still have the old shape.